The mission test suites name their fixtures and layout suites inconsistently with the mission identifiers they cover. For example, the ORLA13 mission is tested under "Orla13Test" and "Orla13Layout", while the deliverable is "ORLA13". Test filters and reports should use the same uppercase mission name as everywhere else. The readiness check in the fixtures also needs to match the harness's current name for "the mission run is ready". Please bring the ORLA13 tests in line with ORLA02, ORLA14 and KOR03. Every test should keep checking exactly what it checks today.

In this file the fixture class is Orla13Test, and the standalone layout test is registered as Orla13Layout. Every TEST_F uses the fixture's mixed-case name. The deliverable and the sample map come from Deliverable("ORLA13") and SampleMap("orla13"), so the gtest suite names do not match the uppercase mission identifier. Someone filtering with --gtest_filter=ORLA13* gets nothing. Fixture Open() and the layout test both gate on run->Started() / run.Started() before continuing, and report run->Error() on failure.

The sibling suites are being moved the same way. ORLA02, ORLA14 and KOR03 are becoming ORLA02Test/ORLA02Layout, ORLA14Test/ORLA14Layout and KOR03Test/KOR03Layout. Their readiness gate after constructing MissionRun becomes Ready() in place of Started(). KOR03 still calls run->Started("misns302.wav") in a test body, so the one-argument overload for audio survives. Only the zero-argument readiness check is used under the new name in the fixtures. In this file I only touch the two zero-argument uses, in Open() and in the layout test. Whether the no-argument Started() still exists on MissionRun is worth a look, though I don't depend on it.

I could add an alias or a using-declaration that keeps Orla13Test alive alongside the new name. That would leave two names in filters and reports, which is the very inconsistency I want gone, so I rename outright. The fixture is local to the file (it sits above the namespace-closing brace in the sibling files, probably in an anonymous namespace here too). Nothing outside should refer to it, but a quick grep for Orla13Test and Orla13Layout across the project is cheap.

Edge cases are few. Gtest suite names must be unique across the binary. ORLA13Test and ORLA13Layout do not collide with the other renamed suites, which carry different numbers. kWavePaths, the helpers OpenFirstRescue and PlayWinTo, and the test bodies stay unchanged. The mission spec file, if ORLA13 has a registered suite like kOrla02Spec, keeps its own identifier. I only rename gtest names, not C++ variables or namespaces such as orla13.

Every TEST_F line changes its first argument: the build-frame test, the opening-message test, the factory objective, the APC hint, the boarding test, the destroyed-APC test and the waves/surrender/barracks test. The two readiness assertions switch to Ready(). Any CI filter, sharding list or documentation that names Orla13* suites needs updating. I should search for those patterns after the rename.

No new test is needed. The same test bodies run under new suite names. What I check is that the binary still compiles, which proves Ready() exists on MissionRun and is usable on both the pointer and the stack object. I also confirm that --gtest_filter=ORLA13* selects all eight tests, the layout test plus the seven fixture tests, and that they pass as before. If Ready() meant something subtly different from Started(), the layout test's ExpectBlockCounts(run, 34, 10, 279, 6) after one frame would be the first to show it, so I watch that one closely.